The two candidate-list windows for exams, the class/series list and the print-options picker, do not open in the middle of the screen. They land off-centre, down and to the right, and the bottom of the picker, with its Fermer button, can end up under the taskbar or past the screen edge. Both windows should open centred in the usable part of the screen and stay fully visible, so the user can always reach the close button without dragging the window back.

Every form asks `CenterForm` to place it. Today that helper reads `primaryScreen()->geometry()`, which is the whole screen including the taskbar. It then moves the form to half the difference between that area's size and the form's current `width()` and `height()`. Forms call it before they are shown, when their layout has not yet given them their real size. So the centring uses a size that is probably too small, and the window is pushed down and right. Once the layout grows it, the bottom can spill past the usable area. The move also ignores the area's own origin.

I could call `adjustSize()` in each form before centring, but the two dialogs here are not the only callers. The cause sits in the shared helper, so I would rather fix it once. The helper should wait until the window has its size and then centre it in the available geometry, offset by that area's origin. `CenterForm` stays the entry point, so callers don't change. A dialog taller than the usable area would still need clamping; I should check how the new placement handles that.

The test seeds one student with a candidacy so the lists have content. It then shows `TClasseSerie` and `TFormParamImprimeCandidatExamen` in turn. For each one it checks two things: the frame geometry lies inside `availableGeometry()`, and the centre is within one pixel of the area's centre on both axes; for the picker it also checks that the bottom-right corner of `BitBtnFermer`, mapped to the screen, is inside the area. That last check pins down the complaint that the close button goes out of reach.